Authoring a DVD after a conversion run currently gives no feedback and cannot be interrupted. The window shows nothing while dvdauthor works, and the stop button does nothing during this phase. If authoring fails or is cut off, a half-built folder is left behind under the real DVD_DISC name, where it looks like a finished disc. Authoring should report its percentage in the existing progress display and honour the stop request. The final DVD_DISC folder should appear only once authoring has completed successfully, and a stopped or failed run should leave no folder at all.

Today AuthorDvd is a free function. It writes author.xml with WriteAuthorXml, which works out DvdDestination(jobFolder) itself. It loads dvdauthor.dll, binds author_main and checks that getVOBsMB is present, runs author_main, and deletes the XML afterwards. Nothing keeps the library handle beyond that call, so no other thread can reach author_progress or author_stop. The library writes straight into the final DVD_DISC folder, so an aborted or failed run leaves a partial folder under the real name.

Other threads need to reach the running library, so authoring needs state. I'm turning it into a DvdAuthoring class that owns the loaded library for the length of Author and keeps bound progress_ and stop_ pointers under a mutex. Progress() returns the percent, or nullopt when nothing is running or the library reports a negative value. Stop() calls author_stop and, if that returns 0, records stopped_. Author clears these pointers and resets the library under the same lock once author_main returns, so a late Progress or Stop from the window thread never calls into an unloaded DLL.

To keep partial output out of sight, the library writes into a QTemporaryDir created beside the final name, using the pattern jobFolder + ".DVD_DISC-XXXXXX". Only on DvdAuthored is it renamed to DvdDestination(jobFolder). Otherwise QTemporaryDir's destructor removes it. This is why WriteAuthorXml now takes the destination folder itself instead of the job folder, and why its header comment and callers change. I'm keeping the XML writing in a private authorInto so the temporary directory's lifetime wraps all of it. Some edge cases: if the temporary dir can't be created, the result is DvdAuthoringFailed. A stop takes priority over whatever status author_main returned, and gives DvdAuthoringStopped. A failed rename also counts as failure, and the temp dir still cleans up. Because the name is chosen at rename time, it still takes the smallest free number.

The converter class that calls this gets a DvdAuthoring member. AuthorConvertedClips stops being const, and it gains AuthoringProgress and StopAuthoring for the window. The window probably needs a timer that polls progress into Label_Percent, sets the title label to "Authoring DVD…", and lets the stop button through its confirm dialog during this phase. The caller also has to map DvdAuthoringStopped to the existing "Stop process by user!" message.

Tests should check several things. The description handed to the library points at the hidden ".DVD_DISC-" folder and is otherwise identical to what WriteAuthorXml writes. After success, only the numbered DVD_DISC folders remain. A scripted library held at a percent shows that percent in the window. Stopping it asks for confirmation, reports the stop, leaves the DVD folder empty even of hidden entries, and ends with the poll timer stopped.